When a file operation of the platform layer fails, callers learn only that it failed. The cause is either read afterwards from the thread's last system error, which later calls may already have overwritten, or guessed by probing the path again, which can give a different answer than the failure itself. Some refusals, such as a FIFO or device given as an input, have no system reason at all. Every failing open, read, size, seek, write, create, move, truncate and lock call should report its own cause, so that messages name the real reason.

Today the platform header reports failure as a bare result. InputFile::open, openOwnFile, size, seek, read, readExactly and readAll return bool, with out parameters for the size, the byte count and the text. OutputFile::createNew has Created::Failed, moveToNewName has MoveResult::Failed, and NamedLock::tryClaim has Claim::Unavailable. fileSizeByName returns an optional. To say why something failed, a caller has lastSystemError(), and openFailureReason and createFailureReason, which try the path or folder again and word whatever they find.

Neither route is reliable. The system code is thread state, and anything run between the failure and the question can change it. On Linux, openOwnRegularFile closes the descriptor after a failed fstat, and that close may overwrite errno. Asking again with openFailureReason describes the file as it is now, not as it was when the open failed. A regular-file check that refuses a FIFO or device sets no errno, so nothing is there to report.

I'll have every such call return a Result from platform/result.h that carries an Error with a kind (Open, Size, Read, Create, Write, Truncate, Move, Lock, TempFolder, TooLarge) and a code taken at the moment of failure. I could keep the bools and require each caller to read lastSystemError() right away, but every call site would need to remember that, and refusals without a code would still be silent. With Result, the failure variants leave the enums: Created becomes Ok or Exists, the move outcome becomes Moved::Done or NameTaken, and Claim becomes Owned or HeldElsewhere. Those remaining values are normal outcomes, not errors. lastSystemError(), openFailureReason and createFailureReason go away.

Codes need care in several places. On Linux, open reports a directory as EISDIR and other non-regular entries as a platform code, kNotRegularFile, chosen far above every errno value. openOwnRegularFile saves the error before close and restores errno afterwards. Windows uses ERROR_BAD_FILE_TYPE for these refusals and takes GetLastError() immediately. systemErrorText has to word the platform's own code as well. Code 0 marks failures that have no system cause: readExactly reaching end of file, a write that takes nothing, finish with nothing open, and a negative size. InputFile::size now returns uint64_t, so a negative size becomes a Size error. readAll reports TooLarge when more than the limit is there, including when the file grows past the limit during the read. outOfMemoryCode gives a code for a failure that shows up as std::bad_alloc.

Both implementations and every caller follow. The queue writer is an example: freshLinePrefix takes the size from the result and uses readExactly for the last two bytes, and writeQueueLines returns a Result, with TempFolder when it has no file path. The places that used the reason functions or lastSystemError probably need to build their messages from the Error instead, and each one still needs a look. The Linux code-page conversion stops using iconv, so the decodeCodePage comment now says Linux knows only pages 1252 and 0, and that 949 is decoded by text/cp949 on every system. Any caller that passes 949 to decodeCodePage needs checking.

Tests should cover these cases:
- Opening a directory returns Open with EISDIR on Linux, and a FIFO returns Open with a code whose text is not empty.
- readExactly on a file that is too short returns Read with code 0.
- readAll over its limit returns TooLarge.
- createNew on an existing name returns Created::Exists as a value, not an error.
- moveToNewName onto a taken name returns NameTaken and leaves the source file in place.
- finish with nothing open returns Write with code 0.